On a computer with no printer installed, printing a certificate or communication does not give the clerk a usable way to get the form. The clerk should be told there is no printer and asked whether to save the form as a PDF. This should happen whether or not the preview setting is on. The clerk then picks a file name and may open the result. Bad choices, such as a folder instead of a file, must be explained in Romanian. A whole period's batch should produce one question and one multi-page PDF. Qt's preview window should also appear in Romanian.

The listing code decides between a preview window and a direct print from the LISTPREVIEW setting. It can also be told whether a printer is present through the `printerInstalled` hook, which a test can replace. On a machine with no printer, both paths probably end in a printer that does not exist. The clerk either sees a preview whose print button leads nowhere or gets a silent failure. A PDF is the obvious fallback, and a PDF-saving path probably already exists, since an earlier test covers saving from the preview. The missing piece is offering it when there is no printer at all.

The printer check has to come before the preview decision. Showing a preview that cannot print would just be a detour, so with no printer the form should skip the preview and go straight to the PDF question. The first message begins "Nu este instalata nici o imprimanta." and offers Da and Nu. Da leads to a file picker, the form is written as a PDF, and a second question asks whether to open it. If the clerk answers Nu to the first question, `PrintDeathCertificate` returns false and nothing is written. I will pin this with `onDialog` failing the test whenever any dialog appears, and loop over both "DA" and "NU" for the preview setting.

If the chosen name is an existing folder, the write fails. The reason must be given in Romanian: "Nu pot scrie fisierul X: X este un director, nu un fisier. Alegeti un nume de fisier." This matches the wider effort to state the cause and the remedy in Romanian instead of passing on the system's English text. The same effort covers the backup and server folder checks and the admin tool. In that case the call returns false and nothing is opened.

Batches need care. When the communications of a period are printed inside a `TListare::Batch`, asking once per form would be tiresome and would scatter the forms across files. While the batch is open, each print call must succeed without any message. When the batch ends, one question and one file picker should produce a single PDF holding every page. The test prints a death and a marriage certificate, then checks that the last word's page number is the first word's plus one. It also checks that both names, VASILE and ELENA, appear. The second answer, Nu, means the file is not opened.

For the preview language, Qt's own widgets use Qt's translations, which the program has to install at startup. I will add a startup function in core/startup.h that installs the Romanian Qt translation and reports whether it succeeded. Putting it in the startup code lets the program and the test share it. The test captures the preview dialog's action texts, such as "Pagina urmatoare", "Listeaza", "Asezare in pagina" and "Mareste", and rejects the dialog. Afterwards it removes and deletes every translator it finds under the application object, so later tests still see untranslated text. Whether the shipped translation uses exactly these diacritic-free spellings still needs a look.

The tests also need the new header include and QTranslator. They rely on the scripted UI recording messages, buttons, picker answers and opened files. `ui_.opened` must be cleared between rounds so each round's check covers only its own file.